The timer and click handlers in the links code carry trailing step numbers ("// 1", "// 2", and so on) that point at nothing and explain nothing. Strip these stray markers so the code reads cleanly and nobody goes looking for the numbered list they seem to cite.

Timer5Timer and BitBtn17Click end most statements with a bare ordinal comment. Timer5Timer disables Timer5, closes the abandoned prompt, sends the control SMS, runs the alarm schedule, sounds the siren and re-enables the timer. BitBtn17Click resets SmsScanSlot, cancels the alarm SMS and clears SirenOn. The numbers add nothing the call names don't already say. Worse, they suggest a spec or checklist that a reader can't find. They are also applied unevenly: CloseAbandonedPrompt has no number.

The fix is to delete the comments, not to turn them into prose. The statements already describe themselves. The same markers sit in the plan display, main cycle and RS-485 polling code, so I clear them there too. Otherwise the style stays mixed. Only comments change. Statement order, including Timer5 being disabled before the work and re-enabled after, stays exactly as it is. Behaviour doesn't change, so no new test is needed. The existing build and tests should simply pass unchanged.